Trimming trailing blanks from fixed-width record fields is a hot path when decoding tables. For fields at least eight bytes long, the leftover head after the word-at-a-time scan is still gathered one byte at a time. I want that step faster, with exactly the same trimmed results.

trimmedRight scans from the end of the field in 8-byte little-endian words through nonBlankBytes. Whatever is left at the front, n bytes, is packed into head one byte at a time, and any missing high bytes read as NULs. For a field of eight or more bytes, I can instead read one unaligned word at p. That read stays inside the view. I then mask it to the low n bytes. The bytes above n were already checked as blank by the loop, so zeroing them gives the same head as before, and endOfLastNonBlank(0, flags) sees the same flags. Fields shorter than eight bytes keep the byte loop, because a full word read would run past the view.

The mask (1 << 8n) - 1 is only valid while n stays below 8. I believe the scan loop guarantees that, but I should confirm it. n == 0 gives a zero mask and an empty result, which is correct. A test should cover field lengths from 8 to about 17. It should put a single non-blank byte at every position, including position 0 and the last head byte, and also check fully blank fields. Each result must match the byte-loop result. Separately, the codec's decode skips the resize when out already has the right size. That is the same kind of hot-path saving.